Several cleanup calls in ReplaceFileContents, among them closing the descriptor and removing the temporary after a failed write or rename, throw away their result with no sign that this is intended. Readers and warning-enabled builds cannot tell deliberate neglect from a bug. Each ignored result should be explicit and should say why ignoring it is correct.

Right now ReplaceFileContents has two places where it drops a return value without comment. On the error path, once a write, close or rename has failed, it calls fd.Close() and RemoveFile(temporary), ignores both, and returns the first error. On the success path, after the rename, it calls fstat on the descriptor and then fd.Close(), also ignored. The other call sites in the project that do best-effort cleanup are getting the same treatment, so this file should match them.

I don't want to propagate these errors. On the failure path the first errno is the useful one, and a temporary left behind is swept once this process is gone. After the rename, any late write error would already have surfaced when the copy was closed before the rename. So I keep the behaviour as it is. I only cast each call to void and add a short comment giving the reason. No test changes, because no observable result changes.